On the rating screen, the player table does not line up. The number column and the name, games, sum and rating columns are plain text blocks, so each row's height depends on the font's line spacing. With the substitute font, the twelve rows do not spread over the column height the layout gives them, and a row can drift away from its neighbours in the other columns. Each column should show exactly its twelve rows, each row an equal share of the column's height, so the table reads straight across whatever font is in use.

Right now RatingScreen builds Label7 and the four r_ columns with addLabel. Each gets an empty QLabel with a fixed rect and alignment right plus top, or the default left plus top. rowNumbers fills Label7 by joining 1 to kRows with '\n'. A QLabel lays out multi-line text at the font's own line spacing. The rows only fill the 429 or 433 pixel height if the font's metrics happen to match, and nothing ties row N in one column to row N in another. Label7 also starts at y 92 while the others start at 88, so matching line boxes would be a coincidence.

I want a label that owns its row geometry. It splits its text into a fixed number of rows and gives each row the rect height divided by that count. ScreenFrame gains addTableColumn, which takes the row count. To avoid copying the font, colour, alignment and sizing setup, I move that shared work out of addLabel into a private placeLabel that both use. Rows need a separator. I use '\r' instead of '\n', so the row text is split only by the column itself. The data that fills the r_ columns probably needs to use the same separator, and that still needs a look. Vertical placement now belongs to the column, so I pass only Qt::AlignRight and keep horizontal alignment as the one thing callers choose. The default becomes Qt::AlignLeft for the same reason.

Edge cases include text with fewer lines than kRows, which should leave the bottom rows blank, not stretch the top ones. Text with more lines than kRows needs a decided rule. The navigation test that checks Label7 after returning from the shop must now expect '\r' between the numbers 1 to 12. A unit test for the column should check that row i lands at i times height over rows, whatever the font.